The restore window tests still keep some of their expectations in C++. The field labels are compared in a separate hand-written list, outside the window text table. The phase test encodes every phase in a struct of six booleans that is hard to read and hard to change. I want all of these expectations to live in readable data tables next to the window texts, so that someone changing the window's wording or a phase's behaviour edits one line of plain text. The coverage must stay exactly the same.

Today `TheFixedTextsReadAsWritten` reads `app/window-texts.tsv` and checks each name through `textOf`. That helper looks up one widget by name and reads its label text, its placeholder or its button text. Its last branch assumes a `QPushButton`, so an unknown name would dereference null. The four `fieldLabel` widgets share one name and cannot fit that one-widget lookup. They get their own block: it collects the texts, sorts them and compares them against a literal `QStringList`. `EachPhaseShowsItsScreenAndEnablesItsOwnControls` is a `Case` array. Each row holds a phase, a screen name, a fill flag and five more booleans, and the rows are positional, so it is hard to tell what any `true` means.

For the texts, I'll make `textOf` gather every widget with that name through `findAll`. From each one it takes whichever of the three texts applies, then it sorts the texts and joins them with `|`. A single-widget name gives back exactly its one text as before, so the existing table rows still hold. The field labels become one row whose value is the four sorted labels joined by bars: "Passphrase or recovery key|Put the files here|Where the backup is|Which backup". The separate block goes away. A name that matches nothing now gives an empty string and a clean mismatch, not a crash.

For the phases, I'll describe each case as a short sentence of what is visible and enabled, and read it from a new three-column table, `app/window-phases.tsv`. The columns are the phase name, "filled" or some other word for blank fields, and the expected string. A `std::map` maps the phase name to a `Phase`, and `at` makes a mistyped name fail loudly. I build the observed string in a fixed order. First come the shown widgets among openForm, chooseScreen, reportScreen, openBusy, restoreBusy and restoreBusyText. Then come the enabled buttons, openButton and restoreButton. Last comes a summary of the five field widgets plus every `BackupRow`. It reads "fields" when all are enabled, "some fields" when only part are, and nothing when none are. I could have kept the booleans and just moved them to columns, but the table would still be unreadable. A sentence like "chooseScreen restoreBusy restoreBusyText" says what a person sees.

There are some edge cases. The string is built with a leading space and `substr(1)` strips it. That is fine only because every phase shows some screen; an empty result would throw. The table rows must carry over the old cases exactly. Closed with blank fields is "openForm fields". Closed with filled fields is "openForm openButton restoreButton fields". Opening is "openForm openBusy". Open is "chooseScreen openButton restoreButton fields". Restoring is "chooseScreen restoreBusy restoreBusyText". Finished is "reportScreen openButton restoreButton fields". The old test tied restoreBusyText to restoreBusy, and listing both words keeps that link.

There is a cost. A partly enabled set now fails as "some fields" and no longer names the exact field at fault. I accept that, because the old test had no partial case and the summary still catches one. `SCOPED_TRACE` gives way to streaming the phase and fill words into the failure message, which identifies the row better than an index did. I still need to check the includes for `std::map` and `std::count_if`. I also need to check that `test::dataTable` accepts a width of 3.

What the tests must pin down has not changed. Each phase shows only its own screen and its own busy markers, and enables the right buttons and fields. The problem line stays hidden through every phase, and every fixed text, the field labels included, reads as written.